Several region-combining test files each carry their own hand-written copies of the same shape builders: a straight Bézier edge between two points, a closed polygon, an axis-aligned box, and a many-spiked star. The copies have already started to drift apart, for example in whether the edge sets a step count. This makes the tests harder to keep consistent and tempts each new test to add yet another copy. I want these shapes defined once, in a place every test can share, with each test file using that common definition. The tests should keep building the same shapes and checking the same things as today.

Right now this test file defines `straight`, which turns two points into a cubic `BLine` with its control points at one and two thirds along the segment. It also defines `polygon`, which chains those edges around a closed point list, and `spikyStar`. That star alternates radii 100 and 70, bulges its control points by 1.05, and closes onto `loop.front().p0`, so the loop ends exactly where it started. Another combine test has its own `box` that builds the same thirds-placed edges inline. A third file has a `straight` that also sets `steps = 100`. Each copy is private to its anonymous namespace, so nothing is shared.

I am moving these builders into one support header under a `regionshapes` namespace and pulling them in with using-declarations, so call sites like `polygon(...)`, `spikyStar(...)` and `box(...)` stay unchanged. I prefer that over a catch-all using-directive, because the ClassCombine test keeps its own `polygon`, which returns a `TuXing` rather than a `RegionLoop`. Importing only `straight` there avoids a clash. This file's `circle` stays local, since only this file uses it.

The delicate point is `steps`. One copy of `straight` sets it to 100 and the other leaves the default. The shared version has to keep the value each caller relied on, or the ClassCombine test has to set it itself. I still need to check which. The star's exact closure onto the first point must also survive the move. Once `spikyStar` leaves this file, `<cmath>` is no longer needed here, probably as long as `circle` doesn't use it. I'll confirm that when building. No new test is needed. The existing crossing tests, including the large spiky-star set operation, should pass unchanged, and that shows the shared shapes are identical.